A symbol carrying the content-server placeholder resolves to the explicitly configured base when one is set. With no explicit base it keeps the raw placeholder, even when the app is already connected to a content server. It should fall back to the server actually in use, so links work without manual configuration.

Right now symbolAt(12) substitutes the placeholder only when contentServerBase() is non-empty. After setContentServerBase(QString()) it returns the carried value unchanged. The addresses the online layer is using, kept via setCurrentServerAddresses, are probably never consulted. The need is a fallback order: an explicit base first, then the content entry of the current server addresses, then the untouched placeholder. I keep the explicit base on top because a user or a test that sets it deliberately should not be overridden by whatever server happens to be active. This means the resolution code has to read the current addresses. That probably means including the online ServerAddresses header wherever the substitution happens.

The test should pin down all three states in sequence. With no base and an address set, the symbol resolves to the current content server. Setting an explicit base on top of that wins. Clearing both brings back the carried placeholder. Resetting the addresses at the end keeps global state from leaking into other tests.